The bar charts in the class schedule view and the other chart screens each set up their axes differently. Some use whole-number period ticks and some do not, and the tick counts vary. I want every chart to show consistent category and period axes so the screens read the same way.

Right now FrmClassSchedule::refreshChart builds a QBarCategoryAxis from the categories by hand. It also builds a QValueAxis ranged 0 to top, with a "%d" label format and a tick count of min(top, 10)+1. The other chart screens carry their own copies of this setup. One clamps the upper bound to at least 1 and computes ticks differently. Another has no label format or tick count at all. The copies have drifted apart, and that is why the charts look inconsistent. The fix is to put the axis construction in one shared place, a ChartAxes.h header with hx::NameAxis and hx::PeriodAxis, and have each screen call it. Patching each copy to match would only let them drift again.

The schedule chart has no axis titles, so I call the helpers without a title. The other screens pass theirs. Two edge cases need care. When top is 0, the old code here set a degenerate 0–0 range and one tick, so the helper should guard against that, probably with the max-with-1 clamp another screen already uses. The tick count should also stay bounded when top is large. A test should check range, label format and tick count at top values of 0, 1 and above 10.